The program always keeps its records in the db.db file in its program folder. A team wants to share one PostgreSQL database, chosen either in the settings file or for a single run on the command line, so everyone works from the same records.

Today the Program constructor builds database_ from programFile(programFolder, "db.db"), so the location is fixed to a local file. The settings are already read from ovarn.ini before the database member, because settings_ is initialised first. That lets me pick the location from them instead. I am adding a helper, configuredDatabase, that reads a [database] section and falls back to the db.db file when the engine is not postgresql. I am also adding an optional DatabaseLocation argument, defaulting to nullopt, that overrides the settings when the command line supplies one.

I put the override in the constructor rather than writing it into the settings. A --database value is meant to apply to one run only and must not persist. The send command has to follow the same rule. It also needs to skip file-only steps, such as restoring the spare copy and checking that the file exists, when the database is on a server. Tests should pin down several cases: no override keeps db.db, a postgresql section in the settings is honoured, and a passed location wins over the settings. The fixture probably passes a cluster database when running on PostgreSQL.